Every slot kind that answers whether it carries a secret, or registers its log secret keys, has to repeat the descriptor depth guard itself. A kind that forgets it can recurse without end through a ring of names. The depth limit should apply once for every kind.

Right now Slot::secretWithin and Slot::registerLogSecrets are virtual. The base versions check depth against DESCRIPTOR_MAX_DEPTH: at or past it, secretWithin answers true and registerLogSecrets returns. Each override has to copy that check or get it for free by falling back to the base. SObject and SMultiTuple copy the early return. AMulti folds it into its null-element test. The private-text and password kinds return true or register at any depth. SColumnAlias only reaches the base bound when it has no target. A new kind could easily skip the guard.

I'll make the two public entry points non-virtual and inline in the header. They apply the bound and otherwise delegate to new protected virtuals, kindSecretWithin and registerKindSecrets. The header now has to include gen/descriptor_error.h for the constant. Every override gets renamed and its own depth check dropped. Recursion into inner slots still goes through the public secretWithin and registerLogSecrets with depth + 1, so each level is bounded. AMulti's kind answer also stops falling back to Slot's inner-slot scan. Tests should show that an alias ring answers true and terminates, and that registration stops at the maximum depth.